Starting an external program always runs it in that program's own folder. While the updater waits for a program to finish, its window freezes. Callers need to be able to choose a different working folder. A long wait should also leave the window responsive, so the updater does not look hung while an installer or tool runs.

Right now the launch description carries only the program, its arguments, and the hidden and wait flags. When startProcess starts the program, it always sets the working folder to the absolute path of the program's folder. When it has to wait, it calls waitForFinished(-1) and blocks with no limit, so nothing else on that thread runs until the program ends. I'm adding an optional working folder, where empty means the current behaviour, and an optional callback. With a callback set, the wait loops in 50 ms steps and calls the callback between steps. With no callback, the single unlimited wait stays. I'm choosing this over a separate wait function or a background thread because each caller only has to fill in two more fields.

One edge case is a program that ends, or a wait that fails, between steps. The loop has to check that the process is NotRunning before it calls the callback again. Otherwise a failing wait would spin forever.

Aggregate initializers that build ProcessLaunch by position, such as the one in ExecutaEAguarda, must now put the working folder third. Tests should cover three things: the working folder defaults to the program's folder when none is given, a given working folder is used, and the callback runs repeatedly during a long wait and stops once the program exits.